A NumericUpDown whose layout names its parts in a different case from the expected names, such as "BUTTONUP" or "buttondown", should still get its text box, up button and down button wired to those parts. Layout authors don't always match the case exactly, and a control that silently misses its parts is broken and hard to diagnose.

The NumericUpDown probably finds its TextBox, ButtonUp and ButtonDown sub-controls by exact, case-sensitive name. A template that spells them "BUTTONUP" or "buttondown" then leaves GetButtonUp or GetButtonDown empty, and the control falls into the missing-part handling, which the parameterised NumericMissingPartCase tests exercise. I need to check where that lookup happens and make it compare names case-insensitively for these parts. I want to do that inside the numeric control's part resolution rather than change how harness.Find or general control lookup works, since other callers may rely on exact matching. I should also check whether two children that differ only in case could both match, and decide which one wins.

The test builds a NumericUpDown from three parts: one with the canonical case, one all upper case, one all lower case. It then checks that each getter returns the same object that harness.Find returns for the literal name used. That confirms real binding, not just non-null pointers, and mixing the spellings covers both upper and lower case with the canonical case still in place.